When a list gadget is registered with a very large number of columns, for example 100,000 from a big columns.json, the window hangs for minutes before it appears. The columns should arrive and take their configured widths fast enough that the window still shows within seconds.

Today `applyModelWidths` walks the columns from `first` to `last` and calls `resizeSection` on the horizontal header for each one. While the header has updates enabled, each resize makes it work out again where the resized section now stands, starting from the first section. Over many columns that becomes quadratic. Registration also inserts the columns one at a time, so the header lays itself out again for every column. I am making registration hand over all its headings through one `insertColumns` call, giving a single `columnsInserted`.

Here I turn the header's updates off around the loop and then restore the previous state rather than forcing it on. That way the header does the layout once, on its next pass. I prefer this to reaching into the header's internals. The existing bound checks on `first`, `last` and `columns.size()` stay as they are. The test should register 100,000 columns and expect exactly one `columnsInserted`, a header count of 100,000, and the configured widths on the first and last sections.